Picking the desktop pixel scale from Xft.dpi currently relies on parsing the DPI text as a floating-point number. That is probably a poor fit for the browser build of the game, which we are also trimming of heavy standard-library pieces such as iostreams. We want the DPI read without floating-point parsing, while choosing the same scale as today for ordinary values such as "96", "144", "192" or "192.5". Malformed or negative text should still fall back to a scale of 1.

Right now `desktopPixelScale` prefers a GDK scale when one parses. Otherwise it trims the Xft.dpi text and reads it with `std::from_chars` into a double. It rejects anything that is empty, unparsed, partly parsed, not finite, or below `kLargeDpi` (144). It then takes the larger of 2 and floor(dpi / `kBaseDpi`), capped at `kMaxPixelScale`. The floating point is never really needed. Both thresholds are whole numbers and the floor throws the fraction away, so the whole part of the DPI decides every result.

So I'll make both constants integers and parse a `long` instead. If the text has a '.', everything after it must be digits, or the scale is 1. The fraction is then dropped, so "192" and "192.5" both give 2, as they do now. Integer division does the floor for me. The `<cmath>` include and the `isfinite` check can go, because "inf" and "nan" no longer parse at all. I'll reject a leading '-' explicitly. Negatives would fall below 144 anyway, but the check makes the intent plain and covers odd forms like "-.5". Text with an exponent, such as "1e3", now fails because parsing has to reach the end.

Tests should pin these cases. "143" and "143.9" give 1. "144" gives 2. "192" and "192.5" give 2. "288" gives 3. Large values hit the cap. "192.x", "192.5.1", ".5", "-200" and the empty string give 1. The nearby `EventLoop` move from an ostream to a line callback is the same trimming effort and is handled separately.